The illumination and transparency rewrites still carry two engines. Callers pass a mode, and the one-pass rewrite quietly hands awkward files to the old walking engine, which is slow on large models. That fallback should go. Shipped code should rewrite in one pass only. A file it cannot handle, such as a palette that overlaps another texture, should fail with a clear error and leave the bytes untouched. Pointers just past the end that the grown file reaches should still move exactly as before. The walking engine should stay only as a test oracle, so the differential tests, fuzzer and benchmarks keep comparing against it.

Today `RunIllumination` and `RunTransparency` take a `RewriteEngine`, and the report carries an `onePass` flag saying which path actually ran. This differential test relies on that. `Apply` passes the engine through. `Compare` runs `Walking` and `OnePass`, expects the walked report not to claim one pass, and sorts the one-pass result into `onePass`, `walked` or `threw`. The random-models test then requires more than 40 walked fallbacks. `ExpectOrderFree` runs only when the one pass really ran. It holds a shuffled, doubled request against the unshuffled result, and it strips `notFound` names because that list follows request order.

Once the walking engine lives only in the testkit, the production calls lose their engine argument. The `onePass` flag probably goes too, and the "walked" category stops existing. Its place is taken by refusal: the one pass throws an `OptError` on overlapping structures where the walker would have carried on. I'll give `Apply` a `walking` flag that picks the oracle's `WalkIllumination`/`WalkTransparency` or the plain `Run*` call. The tally's `walked` becomes `refused`. In `Compare`, when the one pass throws and the oracle doesn't, I count a refusal and return the thrown outcome without comparing bytes. That also ends the chain, since `CompareChain` stops on `first->threw`. The other mismatch, where the oracle throws and the one pass doesn't, still goes to `ExpectSame` and fails there, and it should.

Order freedom needs rethinking. A pointer sitting past the end that the growing file later reaches moves differently depending on insertion order, because the walker inserts in request order. I could keep checking order freedom only on files without such pointers, but detecting them from the test is fragile. Running the shuffled request through `Compare` is simpler: both sides see the same order, the result must match the oracle for that order, and `notFound` lines up without the erase trick. So `ExpectOrderFree` becomes `CompareShuffled`, and it runs unconditionally rather than behind `report.onePass`.

The thresholds change with this. Shuffled runs now feed the tally too, so I can demand more than 900 compared one-pass results. Refusals should stay rare, under 150, since only overlapping structures are meant to be refused. More than 5 shared failures are still required. In `WellFormedModelsTakeTheOnePath` the old check that `report.onePass` holds for `KeepsModelOnePass` mutations becomes a check that the one pass didn't throw for them. Only non-throwing outcomes count toward `checked`, and since refused cases now drop out, I'll lower the floor to 220. In `SelectAllOnGeneratedModelsInEveryOrder` the `onePass` expectations go; the existing `ASSERT_TRUE(... && !...->threw)` already says the one pass accepted the file.

When bytes differ, the current message gives only the offset. Pointer movement bugs are easier to read with both lengths and the 32-bit values at the mismatch, so I'll add those. Each `GetLong` read has to be guarded so it happens only when at least four bytes remain on that side; otherwise it prints 0.

The other users follow the same pattern. The one-pass unit tests call `WalkIllumination` directly. The overlapping-palette case becomes a refusal test that checks for "overlap" in the error and untouched bytes. The past-the-end case becomes a sweep of pointers just beyond the loaded end, held against the oracle. The hostile-size test, the fuzzer's `Apply` and the benchmarks swap `RewriteEngine` for a bool, and the benchmarks drop the `one_pass` counter.